The program opens its settings file without looking at what is there first. If that path is a pipe, every command blocks. A folder, a device, an oversized file or a dangling link is handed to Qt unchecked. A file of binary junk is parsed as far as Qt manages and then overwritten on the next save, so its contents are lost. Typed "@Variant" values of an unknown type print Qt's own QVariant line on the error output. Absurd ImageWidth, ImageHeight or margin values are accepted. Such files should be refused or read with a clear one-line note. The defaults should be used, and a damaged file should be kept rather than destroyed.

Today `OpenProgramSettings()` builds a QSettings from the native format, user scope, organisation "Quillmoor" and application "Datewright 2", and passes it straight back. Nothing checks the file behind that name. Qt reads the file lazily, on the first look at a value and on every sync. So whatever sits at the path is opened by Qt itself: a FIFO blocks the command, and a directory or a device gives undefined results. `WriteMainSettings` then flushes over whatever was there. `ReadMainSettings` range-checks WeekStart, TimeZone and MaxJumps, but not the export image sizes, so an ImageWidth of 2147483647 or an ImageHeight of -5 goes through to the renderer.

To check the file before Qt touches it, I need the path myself rather than letting Qt derive it. So I split out `ProgramSettingsPath()`, which is the generic config location plus "Quillmoor/Datewright 2.conf". That keeps the file where it is and honours $XDG_CONFIG_HOME, which is also how the CLI tests point the program at a temporary folder. `OpenSettingsFile(path, notes)` then runs the same checks every input file passes, probably through the helpers in core/FileAccess. It rejects a folder, a pipe, a device, a file over the input size limit and a link to nothing. When it rejects, it returns a QSettings with an empty file name. That store starts empty, so the defaults apply, and it is never written, which keeps a save from turning a pipe or folder into something else. Each refusal is one sentence naming the file and the reason. It goes into `notes` when the caller gives a list, and otherwise to stderr, so the GUI can show it and the CLI can print it.

A regular file that is not INI text still reaches Qt; refusing it would discard settings that may be partly readable. What matters is the save. When Qt reports the file unreadable, `WriteMainSettings` first renames it to `UnreadableSettingsCopy(path)`, which is path plus ".bad". The note says so up front. For "@Variant" values, QVariant::load prints "unknown user type" itself. I wrap every Qt read in a message handler that drops just that line and hands everything else to the previous handler, or to stderr when there is none. Reads can nest inside a save, so the handler is installed only by the outermost filter, counted by a depth. The key then reads as nothing and falls into the existing unreadable report.

The image sides must lie in 1 ... 65500 and the margins in 0 ... 65500. 65500 is the largest bitmap the program makes, and it becomes a named constant next to the other limits. Values outside that range join the unreadable keys like the other ranges do. The includes move to the "core/" prefixed paths to match the reorganised source tree.

The tests should pin down several things. A FIFO at the settings path must give the same page as --no-settings, and the exact warning sentence must be first on stderr. ImageWidth=2147483647 and ImageHeight=-5 must be reported as unreadable, in that order, with exit status 0. A MaxJumps holding an unknown @Variant must be named, with no "QVariant" text on stderr. I would also like a test that a junk file survives as .bad after a save.